When freeze detection fires and the reporter builds the screen section, it reads the GUI thread's window and focused control. That is fine when the GUI thread is asleep and can be held still. But if the GUI thread is busy working with its widgets and cannot be stopped, reading them from the reporter can race with the application. In that case the report should still be produced, with an empty but present "Active Controls" section and no window or control details. A held thread should still be fully reported.

Today the screen section of a freeze report probably walks the active form and focused control whenever a freeze is detected, and it does not check whether the GUI thread is actually stopped. With the test program's "freeze" mode the GUI thread sleeps, so the reporter can suspend it and read the form text "Test window" and the line edit's "hunter2" without conflict. In the "busy" mode the GUI thread keeps touching its widgets and the reporter apparently cannot hold it. Reading Qt widgets from another thread at that moment is undefined and can crash or return torn data, and the report would be unreliable. I think the cause is that the screen collector trusts the widget tree no matter whether the thread was held.

My fix is to let the screen section read window and control data only when the freeze path has confirmed the GUI thread is stopped. When the thread cannot be held, the section header stays in the output so the report keeps its shape, and every field under it is left out. I prefer this to copying widget state on the GUI thread beforehand, which would need hooks in the application. I also prefer it to dropping the section, because readers and parsers expect "Active Controls:".

The test runs both modes with FreezeDetection=1 and FreezeTimeout=2. For the held case it checks for exactly one global PROCESSED line and the form and control text. For the busy case it checks for exit code 0, one EFrozenApplication line, the header, and that "Busy ", "Test window", "hunter2" and the QLineEdit class are all absent. The options file is removed at the end.